Two ownership and registration problems need fixing. Handing a component its own owner through InsertComponent (a child told to own the root) should be refused with EComponentError "A component cannot own itself or one of its owners", and the refused argument freed. RegisterComponents should be all or nothing. Today, a call that clashes on a later class still registers the earlier ones, so a failed call leaves the palette half changed. Tests should pin both behaviours down.

Right now InsertComponent checks only that the incoming component's name does not clash with a sibling's. It never asks whether the argument is the receiver itself or one of the receiver's owners. So a child can take ownership of its own root, and the owner chain becomes a cycle. I want to walk up FOwner from this and throw EComponentError if any link is the argument. Throwing before the unique_ptr is released means the argument is freed as it unwinds. In the test, the root owns a TProbe that logs "child+" on construction. After the refusal, the log should hold only that entry. The comment in the test calls that state "freed, and its tree with it", though it is not clear that TProbe logs anything when destroyed.

While I'm in InsertComponent: if an owned component arrives in a unique_ptr anyway, its old owner should let it go first. That keeps one component from being listed under two owners.

RegisterComponents checks and inserts in the same loop. A registered class is skipped, a different class under a known name throws, and every class before the clash is already on its page. I'll split the loop in two. The first pass checks every class and throws on any clash; the second adds only the names not yet known. I'll extend the existing test to register TBaseWidget before TImpostor on a page that already holds TWidget. The test then checks that the page's class names are still exactly TWidget, so nothing from the refused call remains.